The monitor CPU benchmark overcounts its reports. A report left over from an earlier run is counted toward the current run. This happens when the plugin's thread from a previous item count is still winding down, or when its notification arrives late. The report count for each run should include only notifications from that run's own object, so per-run figures stay trustworthy.

Right now HostProc increments g_reports on every qv::kNotifyMessage it receives. MonitorCpu always builds its ObjectRecord with id 1. It resets g_reports to zero before calling QVInit, but it has no way to tell apart notifications coming from the freshly loaded plugin and those from an earlier MonitorCpu call that are still arriving or queued. Since every run uses the same id, filtering on the id would not help either. I think the notification's lParam carries the object id, so I plan to give each run a distinct id, 100000 plus items. That works as long as each item count is used once per process, which is probably true and worth checking.

I'll store the id in g_countedObject before QVInit and count a message only when lParam, cast to int32, matches it. The global starts at -1, so nothing is counted before the first run. This is simpler than trying to drain the message queue between runs, which can't catch messages that are posted late. A test should confirm that a notification carrying a stale id leaves g_reports unchanged.